The refusal shown when a study is not offered for the given parameters is worded one way by the batch runner, the figures command and the input check, and another way by the scan check. Small numbers in messages are also formatted by several separate local helpers. All of these should produce the same text, so that users see consistent messages and tests can expect one form.

In RunBatch today, when IsOffered fails, I build the refusal inline from study.batchName, "needs", NeededIllumination and the sentence about the window program. The figures command and CheckOffered repeat that text, and CheckScan says "is not offered … (it needs …)" instead. I'll move the wording into one shared function beside NeededIllumination that returns the sentence without its final stop. Callers end it differently: batch and figures add ".\n", InputError adds ".", and CheckScan returns the bare text, so the stop stays with each caller. CheckScan's wording will change, so I should still check where that message is shown.

Number here uses an ostringstream with setprecision(4). In the default float mode that should print like printf's %.4g, so a shared GeneralText(value, 4) ought to keep the output ("0.7304", "1.383e-09"), and the snprintf copies elsewhere can use it too. A test should fix the exact batch refusal line, including the "pelarin-batch: " prefix and the final stop, and check a few Number outputs, including one in exponent form.